A system-wide install of the suite puts its product records, update list and help pages under a shared "hollin" folder in one of the directories listed in $XDG_DATA_DIRS. Today the catalogue and the companion tools do not look there, so on a packaged install they find no products and no suite files unless the user copies them by hand. The suite should read those shared files as a fallback. The user's own files under $XDG_DATA_HOME must still win wherever they hold what is being looked for, so personal installs and settings keep working unchanged.

Probably every lookup in the catalogue code (products.dat, update.txt, files belonging to the suite such as help pages) resolves today against one user location, the "Hollin" folder under $XDG_DATA_HOME. The earlier LoadsFromTheSystemFolder test covers some system-folder behaviour, and I need to check how it relates before I build on it. Either way, nothing walks $XDG_DATA_DIRS. A distribution package installs into something like /usr/share/hollin, and those files are never found.

The precedence rule differs by caller, and I have to get it right. When the manager asks for a particular product through LoadProductsHolding, the user's products.dat is preferred only if it actually contains that product. Otherwise the first shared catalogue that contains it is used. A user who installed Tulipa privately should still see the packaged Lumeria. The companions calling plain Load() do something else: they read the user's catalogue whenever one exists, because they write back to it and its manager version is the one that matters. Only when no user catalogue exists do they fall back to a shared one. update.txt follows the simpler rule: the user's file if present, otherwise the shared one. Suite files take the first existing candidate, checking the user folder and then each shared directory in order. If none exists, the lookup returns the user path, because that is where an install would create it and callers expect a usable path rather than a failure.

I could bolt an $XDG_DATA_DIRS loop onto each call site separately. That would spread the parsing rules across several places, so I'd rather put candidate-directory enumeration and suite-file resolution in one paths module and have the catalogue and update list use it. Parsing has edge cases to respect from the spec. Relative entries are ignored. A trailing slash on an entry must not produce a doubled separator or a mismatched path. When the variable is unset, the spec's default list applies. Case matters too: the user tree is "Hollin/DataBase" while the shared tree is lowercase "hollin/DataBase", and both spellings have to stay as they are.

A shared directory can hold part of the suite without a catalogue, such as a help folder only. That directory must be skipped when searching for products.dat, but it must still be a valid source for its help files. So resolution works per file, not per directory.

The test I want sets $XDG_DATA_HOME to a scratch user folder. It sets $XDG_DATA_DIRS to a relative entry, a shared folder that has only a help page, and a second shared folder with a trailing slash that has products.dat, update.txt and another help page. It loops over three states of the user's products.dat, wiping the user tree each time: absent, holding only Tulipa with manager version 5, and holding Lumeria with version 5. In each case it checks which folder Lumeria's record points at and which manager version Load() reports. That pins down the split between the two loading rules.

After the loop, the test checks that update.txt comes from the shared folder until the user writes their own. It checks that each help page resolves to the shared folder that actually has it, that a user copy then overrides the shared one, and that a missing file resolves to the user path. I'll also make sure the scratch environment setters restore the variables, so other tests aren't affected.